Drawings that carry entities the program does not understand are kept and written back, but two things go wrong. When such an entity has follower records and is copied, every copy writes the followers with their original handles, so the output file has duplicate handles. Numeric values of kept entities must also still round-trip exactly as they were in the file, even though reading should stop decoding every number into text.

Right now `GroupsOf` copies `r[i].text` for every group. That only works because the tokenizer fills `text` for Real and Integer groups as well, with `FromUtf8(raw)`. Doing that allocates a wide string for every number in the file, and I want the tokenizer to stop doing it. Instead it will keep a `raw` view of the value bytes. So `GroupsOf` has to pick by `TypeOfCode`. Text and Handle groups keep `g.text`, because text is decoded from the code page with its escapes and handles are trimmed. Every other group is built from `g.raw`, which covers the same span that `value.str()` parses, so the written value stays byte-for-byte what was read. `raw` points into the file buffer, so copying it into a wstring here is the right moment. Any other reader of `text` on numeric groups still needs a look.

In `WriteKeptEntity` each follower currently looks for its own group 5 and reuses that handle, falling back to `w.newHandle()` only when there is none. That breaks as soon as the entity is written more than once. Every follower should get a fresh handle, owned by `self`. I still need to check that `WriteGroups` leaves out the stored code-5 group when it writes the handle it is given. Tests should copy a kept entity that has followers and check that all handles in the output are unique. They should also check that numbers like "5.0000" come back unchanged.